File dialogs for test files and shape files forget their folder when the program is closed. Each new run starts them back in the default user folder, even when the user has been working somewhere else. The last folder used for each kind of file should carry over between runs. The custom surface editor should also be able to ask the user questions, and tests should be able to stand in for those questions.

Right now ShadowgramApp builds TForm1 and TRonchiCustomSurfaceForm with only the file dialogs and the UserFolder. Each form holds a DialogFolder, which remembers the last chosen folder in memory only, in `last_`, so it is lost when the program exits. The app is the single place that owns long-lived services. It already picks real dialogs or injected ones through a pointer that may be null. So I give it one QSettings member and hand that by reference to both forms, and the forms pass it to their DialogFolders. DialogFolder then reads "folders/<kind>" when it is built and writes it in remember().

The settings pointer defaults to null, so any other DialogFolder users probably keep their old behaviour. start() already checks that a remembered folder is still a directory. A folder that was stored but has since been deleted therefore still falls back to the user folder.

For questions I follow the same pattern as the dialogs: a MessageBoxQuestions member, with an optional injected Questions reference passed to the editor. The member order matters. The settings and questions members must come before userFolder_ and the forms, so they are built before the forms take references to them.

Tests should pin down that a folder chosen once is the start folder for a new DialogFolder that shares the same settings. They should also check that a remembered folder that no longer exists falls back to the user folder.